Resetting a meeting's draw can wrongly claim another meeting's old prize, one recorded before draws kept their meeting, whenever that prize names someone this meeting has just drawn. The winners of this meeting's own prizes can also stay out of the pool after the reset. A reset should adopt only old prizes that are truly its own, and return every winner its own prizes list to the draw pool.

ResetDraw first adopts old prizes, meaning lottery rows with a null meetingid, isfinish=1 and a non-empty winemp. It does this when some participant of this meeting is marked IsWinning=1 and named in winemp, and no marked participant of another meeting is named there. The flaw is that a mark set by this meeting's own draw looks exactly like evidence for the old prize. If meeting A's old prize named X, and this meeting then drew X for its own prize, the reset adopts A's prize and wipes it. So I exclude any mark that a prize with a known meeting already lists in its winids. Such a mark belongs to that prize and says nothing about an old one.

Separately, this meeting's winners need their IsWinning cleared. I do this with a statement that clears IsWinning for participants of this meeting who appear in winids of this meeting's prizes. Both that statement and the adoption check read winids, so they must run before the statement that empties winemp and winids. A later step probably frees winners only when no remaining old prize names them, which is why that path misses this case; it still needs a look. A test should set up old prizes naming X (since deleted in the other meeting) and Y (still marked there), with this meeting having drawn both. It should check that both prizes stay unassigned and finished, and that both people are back in the pool.